Several flash tests check the wrong thing or leave a gap. The program-and-verify board list has no board with 64-bit addresses, and its comment promises a chip wired in the other byte order that no case provides. The erase helper for choosing a sector range does not drive the dialog in the order a user would. The check that data just below an erased sector survives compares against the wrong bytes. These tests should cover 64-bit flash addresses, describe themselves truthfully, and check exactly what the image put there.

The ProgramAndVerify cases cover demo, mpc860, mpc603, mips32, sc520 and mpc555. Every flash address fits in 32 bits, so nothing checks that a sign-extended address such as a MIPS kernel-segment one gets through parsing, the loader and verify intact. I plan to replace the mips32 case with a mips64 one that has RAM at 0x0 and flash at 0xFFFFFFFFBFC10000. The comment also lists "a chip wired the other way round", but none of the cases sets up such a board. BoardSetup is gaining an endianChanged flag that defaults to false, so the comment can stop making that claim and name 64-bit addresses instead. Whether some board should turn the flag on still needs a look.

In the EraseTest range helper I select specific sectors, click the erase method, and then call FromEnter before any ToEnter. The To list is probably filled or refreshed by ToEnter, and a user would normally touch it before picking the start. So I will call ToEnter once before FromEnter and again after setting fromIndex, which drives the dialog in a realistic order.

ChipRangeAndSingleSector checks that the 16 bytes before 0x6000 survive erasing sector 3. It compares them with the tail of Pattern(0x6000). That is right only if Pattern is a stable prefix whatever its length, which I should not assume. The chip was probably filled with a longer pattern, so I will build Pattern(0x40000) once and take the bytes at offsets 0x5FF0 to 0x6000. The test then pins down that exactly the sector is blank, the bytes just below it are the original image bytes, and data at 0x8000 is still not erased.